Save dialogs across the application should all behave the same way. Each one should accept the pipe-style filter strings used elsewhere ("Description|pattern;pattern|..."), let "All files (*.*)" also match names without a dot, and add the default extension when the user types a name without one. Right now the save-log action writes its own Qt filter and does its own extension fixing.

Separately, the shared module pointer should be set by the first module created, and freeing that module should clear it.

At the moment TSqlLogFrame::saveLogClick calls lv::Prompt::saveFileName itself with a hand-written "All files (*)" filter. It then checks QFileInfo's suffix and appends TdmTools::SaveDefaultExtension(). Every other save action would have to repeat this, and the filter strings kept elsewhere in pipe form can't be handed straight to Qt. So I'm putting a static TdmTools::RunSaveDialog next to SaveDefaultExtension. It takes the pipe form and returns an empty string on cancel. It needs a forward-declared QWidget and the Prompt and QFileInfo includes, and the frame drops its own QFileInfo include. The conversion itself goes in a free lv::dialogFilter. It walks the parts in description/pattern pairs and ignores a trailing odd part. It trims each pattern and turns "*.*" into "*". If a description already ends in a bracket group, that group is removed, because Qt reads patterns from the last bracket pair. Patterns are joined with spaces and entries with ";;".

The TdmTools constructor should also set dmTools when it is still null. That way the first instance becomes the shared one, and the header comment needs rewording to say so. Tests should pin down several things. The dialogFilter cases should cover the empty string, a multi-pattern entry, and a description that already has brackets. A second module must not replace the first in dmTools, and dmTools must be null again once the first is destroyed. The save-log dialog should now be given "All files (*)".